The command-line tool can create, convert, diff and report on radio data files, but it cannot combine two of them. A user who wants to take only the channels or the group MMSIs from one file into another has to do it by hand in the GUI. I want a `merge` command. It should copy the named parts of FROM (channels, wx, exp, individual, group, settings, identity) into BASE and write OUT. The user MMSI and ATIS number should move only when identity is named. A dry run should print the changes the way diff does and return diff-style exit codes.

Today the command table knows new, convert, diff, report, read, program, clear, verify and ports, and UsageText lists those same names in a fixed order. There is no way to pull part of one data file into another from the shell. Merging belongs in the CLI alongside diff, since the two share the same model of "what changed". The merge logic itself is probably meant to sit in the report library next to DiffLines, so the CLI work is parsing, validation and dispatch. I register "merge" with two positional inputs (BASE, FROM) and needsOutput false. That flag has to be false because -o is mandatory only when not dry-running, and the generic needsOutput check cannot express that. I add a merge-specific check after it: --parts is always required, and -o unless --dry-run.

The options are --parts LIST and --dry-run. I parse LIST in main by splitting on commas, trimming and lower-casing each word, then calling report::ParseMergePart. An unknown word is rejected through BadUsage, and the message lists the valid words from MergePartWords, so the CLI and the library cannot drift apart. Parsed parts go into a vector on Invocation. MisplacedOption gets a rule that --parts or --dry-run outside merge is an error, in the same style as the existing --trace rule. One edge case needs care: an empty word from a trailing comma, or from "--parts ''", must be rejected as an unknown part rather than silently ignored. A test should pin that down.

Collision needs real rework. It currently checks only call.inputs.at(0) against the outputs, and skips the check entirely for "new" or empty inputs. For merge, OUT must not overwrite FROM as well as BASE. So I loop over every input, skipping standard streams, and compare each one with every output. Convert is odd because its second positional is an output, not an input. I take a copy of the inputs, and for convert I move the last one into outputs with takeLast so it is not also treated as an input. For "new" the inputs list is empty, so the loop does nothing and the old special case can go. Diff now also has both A and B checked against any outputs it might have, which is harmless.

For --dry-run, merge should print exactly what diff would print between BASE and the merged result, with the same exit codes. So I factor the printing loop out of RunDiff into PrintChanges, documented as 0 for none, 1 for some and 2 when standard output fails. RunDiff then ends in a one-line return. RunMerge itself lives elsewhere and still needs writing against the library's merge function.

I also extend the help tail. It should say what merge copies, that identity means user MMSI plus ATIS number and is copied only when named, and what dry-run exits with. The usage line belongs in the fixed-order UsageText list, after diff.

Tests should cover several cases. Merge without --parts is rejected, and so is merge without -o unless --dry-run. An unknown part word produces a message that names the valid words. --parts or --dry-run on another command is reported as misplaced. OUT equal to FROM (not only BASE) is caught as a collision, and convert's input-equals-output detection still works. Dry-run exits 0 when FROM adds nothing and 1 when it does. Identity stays untouched unless "identity" is listed.